When a tool window's stored left or top is a huge number, such as 300000000 or 1e30, the window system refuses the move. The window then opens wherever it stood before loading instead of at its first place. Such a stored place should count as off every screen. Form2, Form3, Record and Wiz should then open at their default places.

Today each Form_Load reads the stored left and top, moves there, and then asks TitleBarOnAScreen whether the window can be reached. That check only looks at where the window actually ends up. A coordinate beyond what the window system holds (about 2.5e8 twips) is refused, so the window never moves. It stays where it stood before its load, which is on a screen, and the check passes. The bad value is silently accepted as "reachable". I can't tell that case from the window's position alone, so the decision has to consider the stored strings too. I'll read each setting once into storedLeft and storedTop, parse them as before, and pass them to a new StoredPlaceReachable alongside the window. In Wiz the strings are captured into the RunEach lambdas so each statement still stands alone. Record keeps its StoreSingle path.

The test needs to reproduce the refused move honestly. After each unload I'll move the window to 0,0, as a freshly made window would stand. Then a refused move leaves it on screen and the old check would wrongly pass. The test adds "300000000", "-300000000", "1e30", "-1e30" and "1e300" for left and for top separately, and expects the first place every time. The existing far-off and on-screen cases must keep their results.